At the count-card swipe window, typing a mobile number that two or more members share brings up "此会员不存在，请先添加会员". That is wrong: those members exist, and the message sends the operator off to add a member who is already on file. The window should instead say that several members use this mobile number and ask for the card number, warning in the same style as its other refusals. It should leave the typed number in the box and book nothing. Card numbers, a mobile number only one member has, and numbers nobody has should keep working as they do now.

Today frm_ckzy::swipe gets its member from quick::SwipedMember(Tex_ckzy->Text()), which tries the entry as a card number first and then as a mobile number that matches one member. When nothing comes back, the row is empty, and the only reply is plat::Warn(kNoMember). So an empty row covers two different cases: no member has the number, or several do and the lookup won't choose between them. The window can't tell these apart, so the operator sees "not found" for a member who exists.

Picking one of the sharing members isn't an option, because that would use up a count on someone else's card. The lookup already knows why it came back empty, so I'll have it return that too. SwipedMember will return a small result carrying the member row and a sharedMobile flag. swipe() then reads member from it and warns with kSharedMobile ("多位会员使用此手机号，请输入卡号") when the flag is set, and with kNoMember otherwise. I considered running a second count query inside swipe() after a miss, but that would repeat the matching rules in a second place, and those rules could drift apart. Since the decision stays before anything is written, the rule that everything is read and checked first still holds. The shared case leaves through the same early return as a miss, so no bill is written and no use is taken. The text in Tex_ckzy is not touched on that path either.

Changing what SwipedMember returns affects every caller. Other windows probably use it as well, and each one needs a look: either take .member and keep its current message, or give the new reason if it fits there. The warning should come out through plat::Warn like the others, which should give the 提示 title and exclamation icon the test expects. That is probably already how plat::Warn works, but I'll check.

For edge cases: a card number still matches first, so members K3 and K4, who share a mobile, can each still be swiped by card. A mobile number that belongs to just one member still resolves to that member. A number that nobody has still gets kNoMember. So do the empty entry, the lower-case "k1", and the quoted injection-style text, because all of those match nobody. In the existing test, "13600000000" sits in the loop of entries expected to give kNoMember. In that fixture it is probably the number two members share, so once this fix is in it will get the new message. I'll take it out of that loop and cover it in its own test.

The new test adds K3 and K4 with the same mobile, K4 with sycs 3. Swiping the shared number should return nothing and show exactly one box with the new text, the 提示 title and the Exclamation icon. The entry should keep the number, no bill should be written, and both members' sycs and xfcs should be unchanged. After that, K3 and K4 swiped by card and K1 swiped by its own mobile should each post. That gives no boxes, three bills, sycs down by one and xfcs up by one for each card. Finally, a number nobody has should still give kNoMember.